A motor power typed in kW or a span typed in mm is checked only after conversion to hp or inches, so a refusal message names a range in the wrong unit. Power and span also have no smallest nonzero value. Messages should name the typed unit, and tiny nonzero entries should be refused.

Today the power and span rows are plain number rows from 0 up to a ceiling in hp or inches. The leave handlers convert the typed value first and check that against the row, so someone who types in mm is told a range in inches. Nothing stops a nonzero value so small that derived figures such as a service factor or a critical speed stop printing sensibly. I am making both rows "entered" rows with floors of 0.1 hp and 1 in, and declaring LimitIn(limit, unit) here, which gives the row as it reads in kW or mm. Checking the typed number against that row lets the existing AllowedText name the right unit, so I don't need to work out messages separately for each unit.

The kW limits are rounded inwards: 0.075 kW and 74571.2 kW. That way any value the kW row accepts still meets the hp row once converted. The mm limits convert exactly. Any other line or unit gets its own row back unchanged. The unit pickers also need to check in the picked unit and report a refusal. Tests should cover 0.07 kW refused with a kW message, 0.075 kW accepted, and 25.4 mm and 0 accepted.